Converting text from UTF-16 to the ANSI code page (CP932) silently loses Unicode tag characters, U+E0000 through U+E007F. Other characters that CP932 cannot represent, such as emoji or lone surrogates, come out as '?', but tag characters vanish with no trace. For example, "a" followed by a tag character and then "b" comes out as "ab" instead of "a?b". Each tag character should become a single '?', like every other unconvertible character, so the output length and position still reflect the input and callers can see that something was replaced.

Today wideToAnsi packs the UTF-16 units into little-endian octets and feeds them to one iconv-style Converter, with ansiCharset as the target and wideCharset as the source. Whatever the converter rejects goes to an error callback, which writes '?' and skips either 4 octets (a valid surrogate pair) or 2. Characters that are unconvertible reach that callback and get their '?'. The tag characters never do: glibc's converter drops them silently, so the callback never sees them and no '?' is written.

I cannot make the error callback catch them, because it is never invoked. I also don't want to drop glibc or rewrite the whole conversion. So I'll find the tag characters before conversion. In UTF-16 each one is the high surrogate DB40 followed by a low surrogate in DC00–DC7F. I'll split the input at each such pair, convert each run between pairs with the existing logic moved into a helper, write a '?' for the pair, and move past both units. The converter and the output reservation are set up once in wideToAnsi, and the helper appends to the shared string. The check has to confirm that i + 1 is in bounds, so that a trailing DB40 with no pair still goes down the normal lone-surrogate path and becomes '?'. Empty runs, such as a tag at the very start or two tags in a row, should pass through harmlessly.

The test should cover a tag at the start, one in the middle and U+E007F at the end. The input "\U000E0001a\U000E000Ab\U000E007F" should produce "?a?b?", next to the existing emoji and surrogate cases.